The capture engine's state and operations (video config, capture view, previewing flag, restart and shutdown) are spread as loose fields and free functions over the whole capture record. They should live together as one owned engine that callers go through, so capture code stays separate from the rest of the record and is easier to test. The benchmark must keep working once that happens.

Right now the benchmark's RunOurs reads record.m_pVideoConfig straight off the CCaptureRecord to see whether the virtual camera got bound. It sets record.m_pCaptureView to the video widget, then calls the free functions RestartPreview(record, width, height) and ShutdownEngine(record), and it checks the record's m_bPreviewing flag. Once the engine becomes a member of the record, those fields and functions are no longer on the record itself, so this file will stop compiling.

The fix is mechanical. Each engine field is reached through record.m_engine. RestartPreview and ShutdownEngine become member calls without the record argument. The previewing state is read through Previewing() instead of the raw flag. The messages, the width and height handling, and the order of the steps stay the same.

The app, the live-preview test and the engine unit tests need the same update. bench::BindVirtualCamera probably has to write into m_engine too, and that is worth a look. The benchmark itself only needs to build and report the same samples as before.